When a run decides to copy a file, the copy only checks the destination, so a file put in the source's place after the comparison is copied as though it were the one compared. It can then replace a newer destination file. The copy should refuse when its source is not the file the run saw, and report that plainly.

Right now the run keeps only the packed time of what it saw: FilesEntry holds ageLeft1 as a bare int32, and FileAge returns just the age. That is enough to guard the destination against a save made since. It gives the copy nothing to test the opened source against, so a replacement file with the same age, or a file from another drive behind a link, passes. I'll add a small record in this header beside PackUnixTime holding the age, the size and the drive, with -1 and 0 meaning not known, because the listing does not always know size or device. KnownFolder needs to keep the size per entry. From its listing it reports a device only for names listed as files on its own identified drive, since a link may lead anywhere.

FileAge and the search records then fill this record in. The copy code, which probably lives behind CopyFile.h and needs a look, compares against it and fails with a new reason, kCopySourceNotAsCompared, which SystemReason maps to its text. Tests should cover a source swapped for a file of different size after the comparison, and unknown fields that must not cause a refusal.